The Windows shell and the web page each spell out their own start and teardown. Start-up is new game, load settings, settle full screen, then select skin, redraw and enter full screen. Teardown frees the skin and back buffer, settles an interrupted game over and leaves full screen. The two copies can drift apart, and the order is never tested. The settings error box also appears wherever Windows places it rather than over the game. The window buttons and commands are bare numbers. I want one shared start and end sequence with a test, message boxes centred on the game, and named buttons and commands.

Today WinMain calls NewGame, LoadSettings and SettleFullScreenSetting before LoadSkin. After the window exists it calls SelectSkin, RedrawScreen(true, true, true) and EnterStoredFullScreen. The web StartUp does the same steps with its storage load and back buffer creation in between. Shutdown on both sides runs FreeSkin, FreeBackBuffer and SettleInterruptedGameOver with the typed name, and then LeaveFullScreenMode if FullScreen is set. The game steps are identical and only the platform glue differs. So I am moving the shared steps into a session module, and each shell keeps only what belongs to it. On Windows that is the window, the DCs, SaveSettings and timeEndPeriod. Start-up becomes BeginSession and, once the window is up, ShowFirstScreen. Teardown becomes EndSession(typed) and, at the end, LeaveSession.

I could leave each shell with its own sequence and just add a test per platform. But the order is the real contract: the saved game is read over the dealt one, and the display is given back last. That is worth pinning down once, in one place that both platforms call.

The teardown order on Windows needs care. BackBufferDC still has the back buffer selected into it. I delete the DC first so the bitmap is no longer selected when EndSession frees it. WindowDC used to be released before the game-over settling. I now release it after EndSession, in case ending the session still draws. Saving settings stays after that, with its ownerless message. Leaving full screen goes last through LeaveSession. The TornDown guard stays in front, so a second call still does nothing.

The settings failure box currently goes through MessageBoxW and lands wherever Windows chooses. That can be off the game or behind it in full screen. I route it through MessageBoxOverGame, which centres the box over the game's picture within the work area of its screen. It must also accept a null owner, since Shutdown shows it with nullptr. The placement rule itself belongs with the other display code. It centres on PosX and PosY in a window, and on the screen's corner in full screen, with halves cut toward zero. It keeps the box inside the work area, and a box larger than the area keeps its top left corner in sight.

The bare numbers go too. The buttons get names such as MinimiseButton and WindowButtonCount, which both shells use; the web switch uses FullScreenButton, QuitButton and so on. The WM_COMMAND ids get an enum of OptionsCommand, HelpCommand and AboutCommand. The dispatcher was called Command, which would clash with that enum name, so I rename it RunCommand. The WindowButtonMessages table is sized by WindowButtonCount. The range check in PressWindowButton becomes strictly between MinimiseButton and WindowButtonCount, so out-of-range values still do nothing.

The tests should build a saved game in the ini and set FullScreen to 1, then run BeginSession and ShowFirstScreen. They check that the game's mode, score, random state and board come from the save. They also check that the call log is exactly select skin, redraw all three parts, enter full screen and move the window to the corner. After EndSession and LeaveSession, the log should be free skin, free back buffer and leave full screen, in that order. A table test of the placement rule should cover the rounding, screen edges, a monitor to the left of the first, and an oversized box.